When the user quits the desktop app while a chat is active, the app exits at once. The open link, the speech and correction parts and the local server are torn down as the process dies. Parts may then react as if the link dropped, and nothing closes cleanly. Quitting should first close the active chat in an orderly way and only then leave the app.

Today MasaustuKabugu::cikis calls QCoreApplication::quit straight away. The SohbetEkraniDurumu for the active chat is only torn down later in its destructor. By then baglanti, konusma, duzeltme and bilgisayar still hold callbacks into the link. Its closing probably reaches them as a lost connection, and the updater and _sunucu get no chance to close first. I am adding a kapanis method on the state. It detaches each part by calling kur(nullptr, nullptr) or sunucuKur(nullptr), then closes guncelleyici and, if present, _sunucu. It returns early when _p is not set, which matches the guard the destructor already has.

In the shell, cikis logs, calls kapanis on the active state if there is one, and starts a grace timer made from the injected Zaman. The timer quits through a queued connection. A second cikis while the timer runs does nothing. A test with a fake Zaman should check that quit waits for the timer, and that repeated exits are harmless. It should also check that no part reports a dropped link during shutdown.